The three splash-style progress dialogs (drive scan, disc read, erase) each carry their own copy of the same behaviour: run their start-up logic the first time they are shown, and ignore Escape so the user cannot dismiss them while work is still running. Keeping three identical copies in sync is error-prone. These dialogs should share that behaviour from one place, and what the user sees should stay the same.

Right now Tfrm_Init, Tfrm_ReadDisc and Tfrm_Erase each derive from QDialog and override showEvent and keyPressEvent with the same bodies. showEvent calls the base and then calls FormShow only when the event is not spontaneous. keyPressEvent returns early on Qt::Key_Escape and passes every other key to QDialog. The only differences are the comments. I want a single base, TSplashDialog, in common/drives/tsplashdialog.h, that holds both overrides and declares FormShow as a virtual hook. Each form then derives from it, marks its private FormShow with override, and drops its own overrides along with the QKeyEvent and QShowEvent includes.

A plain helper function would still leave each class writing its own event overrides. Putting them in a base class does not. FormShow can stay private in the subclasses, because C++ allows overriding a private virtual. Behaviour must not change: FormShow still runs only on a non-spontaneous show, so restoring a minimised window does not restart the worker. A test should check that Escape leaves each dialog open and that FormShow runs once on the first exec.